Reading the stored session at startup blocks the main thread on the Secret Service. If the keyring daemon is slow or hangs, launch stalls until a read deadline expires, and exit can stall as well. Startup should never wait on the keyring. The account service should start signed out while it reads the stored session in the background, report when that restore is over, and then sign in from what it found. A sign-out or sign-in the user makes during the restore must stand and not be overwritten by the late read. The Linux vault tests need to follow this.

Right now the account service's restoreSession calls loadSessionFromKeychain, which calls m_vault.read synchronously. It tries the data-protection store first, then the legacy one. A legacy-only session is saved back to the current store and then applied. On Linux that read goes through the Secret Service. With a daemon that holds the bus name but never answers, the constructor blocks until the vault's read deadline. Writes are already queued to a worker, so the read is the only thing left that holds the main thread.

I'll make the vault's read return a QCoro task and turn loadSessionFromKeychain and restoreSession into coroutines. The service then starts in a restoring state and says so through isRestoringSession, and emits sessionRestoreFinished when the restore ends. A longer read deadline would just move the hang. Reading on the worker and then blocking on its result would still stall the constructor. Awaiting keeps the event loop running, and the destructor no longer has to wait for a pending read.

The edge cases all come from time passing between starting the read and getting its answer. The service can be destroyed first, so I watch m_lifetime and return when it has ended. The user can sign out, or a sign-in can start or finish. I record m_sessionKey at the start and treat a changed key, or m_signInRunning, as superseding the restore. A superseded restore neither applies the stored session nor does the legacy-to-current migration save. m_restoringSession is cleared in every path that reaches the end. The restored state also has to come out in the usual order: signed in before any request is sent, then the account load. Probably the caller of restoreSession and the other vault implementations, including the in-memory test vault, need their read changed to the task form too. I still have to check each one.

In the Secret Service vault tests, every direct read becomes awaitTask(vault.read(...)). The restart helper and the locked-keyring start test must wait until isRestoringSession is false before they assert on signed-in state. Without that wait, they would be checking the service before the read has answered.

The tests should pin down several things. A held read leaves the service restoring and signed out, with nothing sent. Once the read answers, the events arrive as "signed in, 0 sent" and then "restored". A sign-out or sign-in made during the restore stands after it. Against a hung Secret Service with one-hour deadlines, several starts return immediately and still report restoring. The event loop runs while they wait, and destroying the vault does not wait for the pending reads.